The update manager class has grown too large. Alongside queueing downloads, running installs and raising events, it also builds each product's install record from server data and the disk, works out download file paths under the download root, reads the components' installed ".info" files, deletes downloaded files with their confirm files, and writes the debug dump of local data. That record-keeping should live in its own unit, which can be read and tested apart from the threads and the queue. Behaviour must not change: the same records, paths, events, log lines and deletion results.

Today `ComputeLocalData` either updates an existing record (`UpdateInstallerRecord`) or creates one (`InitInstallerRecord`), in both cases only when the record is not with the install thread. Update re-reads the components, recomputes the download path, and resets the download info only if the URL or path moved and the state is not one of download in progress, paused, interrupted, installer start or install in progress. It then updates the state and the uninstaller path. Init builds the record with state Unknown, sets the default silent flag, reads the components and raises `ProductChangedEvent`. `GetDownloadPath` rejects empty, ".", ".." or control-character file names, ensures the private download root exists, and joins the two. `DeleteDownloadedFiles` removes component files and the installer file along with their confirm files, then recomputes the state.

None of this needs the queue, the threads or the event machinery. It needs the registry (only for the debug dump), the download root, and the product entry. So I am moving the record logic into a local-state class that holds a const reference to the registry and a reference to a small download-paths object, which owns the root and the file-name check. The manager keeps thin forwarders. `GetDownloadPath` becomes a call to the paths object, and `SetDownloadRoot` and the constructor set its root instead of a `downloadRoot` string. I am keeping event raising in the manager rather than passing a callback into the new class. `Compute` returns true when it initialised the record, and `ComputeLocalData` raises `ProductChangedEvent{entry.description.key}` in that case. Init used to raise after reading the components, and the manager will now raise right after `Compute` returns, so the order relative to the record work stays the same.

`IsOneOf` stays in the manager because the launch-state check still uses it. `KeepsDownloadInfo`, `IsSamePath` and `DeleteWithConfirmFile` move with the record code. The file-name check goes with the path logic. `IsExistingFolder` and `PrepareDownloadFolder` stay where they are.

Several edge cases must carry over exactly. An empty installer path must not lead to deleting ".confirm" in the working folder. Failures to delete component files are logged but do not change the return value; only a failure on the installer file returns false. An empty URL yields an empty path. A refused name, or a root that cannot be made private, logs and yields an empty path. Init still copies the key from `entry.description.key`, which is what the old caller passed in.

In the header, the new members have to be declared after `registry`, because members initialise in declaration order and `localState{registry, paths}` binds references to both. The removed private declarations must go, and `ComponentDownloadItems`, `LaunchDownload` and `CancelDownload` must call through `localState`. Includes such as `InstalledComponentInfoFile` in the manager's source are probably no longer needed there and need a look.

Tests should pin down the following:
- `ProductChangedEvent` fires on the first computation of a product and not on later ones.
- A record in any of the five working states keeps its URL and path when the server permalink changes, while a record in another state picks up the new ones.
- `DeleteDownloadedFiles` returns false when the installer file cannot be removed, and true when files are simply missing.
- `SetDownloadRoot` still redirects the computed paths.
- The debug dump keeps its "  Local computed data:" and "Data for ..." lines.